The ID3v1 side of `sonivex-cli sync` handles a text that the ID3v1 code page cannot hold in only one way. Today it is either refused or mangled into question marks. Users should be able to choose, with `--v1-text approximate|refuse|keep`, whether such a text gets a close spelling, fails the write, or leaves the old ID3v1 field as it is.

The tag writer's settings now offer three choices through `TV1Text`, which replaces the old `RefuseLossyID3v1` switch. `TTagWriter::ID3v1Text` applies the choice and notes each field it approximated in `Approximated`. `SynchronizeFileTags` clears that list and goes through the helper, so under Keep an uncopyable field stays untouched. The CLI sync request carries none of this yet. I add a `V1Text` member to `TSyncRequest`, defaulting to Approximate so that a plain sync still writes something readable. I also put the option in the header's usage comment.

The parser after "sync" still needs a look. It must accept exactly the three words, return a usage error for any other value or a missing value, and pass the choice into the writer's settings before each file is synced. Tests should check the default, each accepted word, and the errors. An end-to-end sync of a Cyrillic title should show the approximation, the refusal, or the old ID3v1 title kept.